The Interface view of the scheme preview always paints its sample web page with the scheme's three colors at 60, 30 and 10 %. That tells nobody how the scheme would look once a design system builds its tints and shades from it. Users want a "Use Color Scales" choice for that view. It should redraw the page from the scheme's color scales: background, cards, borders, text, headings, button and links, each on its own step. The screen-reader description should name each step. The other views should stay as they are.

The drawing code takes a set of DrawingOptions, and each view's layout fills the drawing with the scheme's three colors by share. The drawing tests pin this down. shapesKeepTheirPlaceAtEverySize calls layoutFaults(view, size) for every view over a grid of sizes. everyColorGoesThroughTheMapping checks that every pixel came back from the color mapping. descriptionsSayWhatGoesWhere covers the spoken text. Nothing here tests a page built from the scales. The options will gain a scales flag, and layoutFaults and describeDrawing will take the options. So the tests have to follow both new signatures and then cover the new page.

The scales page is a different scene with more shapes: framed cards, a framed button, and a header and footer with borders. So I give shapesKeepTheirPlaceAtEverySize a bool column and an extra row, "Interface with the scales". It passes the options through, so the same inside-the-parent, apart-from-siblings rule is checked at every size. everyColorGoesThroughTheMapping gets the same extra row, passing scales as the third field of the options. Otherwise a step color painted without going through the mapping would slip past unseen.

For the new page I need a test helper, stepColor, that asks color::schemeScales for the step by its name (50, 500, 900). It looks the index up in ScaleStepNames rather than hard-coding positions, so the tests read like the design-system names. A data column of std::array<Rgb, 3> needs a using alias before Q_DECLARE_METATYPE, because the comma would split the macro's argument. scalesPaintThePageWithTheirSteps samples the page at 640 x 400. I work out the layout once: the button spans rows 130 to 163 and columns 32 to 198. That gives the left margin as neutral 50 at w/40, h/2, and the button's inside as Left 500 at w/10. Its edge column at w/20 is Left 600, and just above it is neutral 50 again. Using fractions of the width and height makes the same probes work at ratio 2.

Sampling a few points is not enough. I also take the histogram of a drawing without captions and require two things. Every expected step must show up at least once. No color may appear besides those steps and the three browser-frame greys (214, 242 and 51). For the text inks I compare the captioned drawing with the bare one. Neutral 900, Top 800, neutral 700 and whichever of black or white textColorOn picks for Left 500 must each add more than 20 × ratio² pixels. Counting the difference keeps ink that happens to match a fill color from passing by accident. The edge case is the demo colors with Right and Left swapped. A pale Top gives a Top scale far from its own color, and Left becomes an orange scale of another hue. Both are worth holding against the sampled points.

scalesLeaveTheOtherViewsAlone compares the Room and Proportions drawings with scales on and off and needs them identical. The Interface drawing must differ.

scalesAreDescribedStepByStep checks two things. The description starts with "Drawn with the color scales. Background: Neutral 50, #…". It also contains the text, headings, button and links parts with their hex values. A darkening mapping must bring in " seen as #". Room's description must not change when the flag is set.